The engine-object tests have grown harder to maintain than the behaviour they guard. Some reach into protected internals, such as the file-existence helper, the special-folder lookup and the Distiller field that only lives during a job. These checks break whenever the internals are reshaped, even when nothing a caller sees has changed. Detection is split over two tests, and every expected engine error repeats the same long try/catch block. I want a smaller file that pins only what callers observe: detection, temporary-directory rules, stem uniqueness and the missing-Distiller error.

Right now `InspectableEngine` re-exports three protected members: `FileExists`, `GetRandomStem` and `GetSpecialFolderPath`. A separate `FieldWatchingEngine` subclasses the engine and its events so that it can read `objAdobeDistiller` from inside `JobStart`. None of that is reachable by a real caller. `FileExistsNeverRaises` checks a helper whose only visible effect already shows up in the missing-input and missing-output paths. The same test checks that folder 37 maps to `VD_BUILD_HELPER_DIR`, which is a detail of how a helper gets located. `DistillerFieldIsSetOnlyWhileItsJobRuns` checks when a private pointer is set and cleared, which is lifetime bookkeeping rather than behaviour. I'll drop those tests, and `InspectableEngine` shrinks to exposing only `GetRandomStem`, which the stem test still needs.

Detection currently has one test for the unregistered case and a second one that builds a fresh `CreatePDF` in a separate scope for each registry step but the last. I'll fold both into one test. A small lambda constructs an engine and returns the version and the printer name joined by "|", so each step becomes a single comparison. This also adds coverage the old test lacked. The version now has to read back as "6.0" at every later step, where the old test never checked it. The separator keeps the empty cases readable: "|Acrobat Distiller" means no version at all, and "6.0|" means the empty registered printer name under the 10.0 key is taken as it is. I'm not adding a mocked registry reader, because the lambda is enough.

In the random-stem loop, three separate expectations collapse into one: the stem lies between 1 and 99999999 and round-trips through `std::to_string`. The stem gets streamed into the failure message so a bad value is visible. The check that no ".ps" file already exists under the stem, and the write that makes later collisions possible, stay as they are.

For the missing-Distiller test I'll replace the try/FAIL/catch block with `EngineErrorOf`. The other test files express the same pattern with it too: the missing-input case, the keystroke-helper fallback and the settle-wait bounds. The old block asserted `number()` equal to `EngineError::kNumber` and `source()` equal to "Vellumdock". I need to confirm the helper asserts both, because the call site keeps only the description check.

The edge case I care about is the call not throwing at all. The old code hit `FAIL()` in that case. With the helper, this test only compares `find("vellumdk-gsworker")` against `npos`. So the helper probably has to record its own failure and return something that won't contain the substring, such as an empty string. I'll confirm it does both before relying on it. The check that the stale "out.pdf" is gone after the error stays in place, since that ordering is the point of the test.

The header comment changes to name the missing Distiller in place of FileExists. The temporary-directory test stays as it is. After the edit, the file should still fail if detection falls back incorrectly, if a stem collides with an existing file, or if a missing worker leaves an old output behind.